Several parts of the CAD code keep their own private ASCII upper-casing helper: the script exporter, the command line, the name-comparison code, and the DXF version parser. Each one is a near-copy of the others. This is a cleanup to leave one shared case-folding routine that every file uses. Behaviour must not change: only 'a' to 'z' are folded, and all other bytes pass through untouched.

The script exporter defines a local `Upper(std::string_view)` in its anonymous namespace. It copies the text and moves 'a'–'z' down to 'A'–'Z'. It is used in three places: skipping "CONTINUOUS" in `WriteLinetypes`, the case-insensitive de-duplication of linetype names, and `ParseScrEncoding` matching "UTF-8" and "SHIFT-JIS". The command line has the same function written slightly differently. The name-comparison file has a per-char `AsciiUpper`, and `ParseDxfVersion` folds its input inline. That makes four copies of one rule, and they could drift apart. The important point is that they stay ASCII-only: the exporter handles Shift-JIS and UTF-8 names, and folding non-ASCII bytes with a locale-aware `toupper` could corrupt multibyte sequences or wrongly merge names. So I am not switching to `std::toupper`. I am moving the existing byte rule into `core/ascii_case.h`. It will have a string overload and a char overload, so that `SameName` can still fold one character at a time.

In this file I add the include, delete `Upper`, and call `AsciiUpper` at the three sites. The other files get the same treatment. The DXF parser's inline loop also becomes a call. Tests should pin the behaviour down. `ParseScrEncoding` should accept "utf-8" and "Shift-JIS" in any case and reject other text. Linetype names that differ only in case should produce one entry, and "continuous" in any case should be skipped. Bytes at 0x80 and above must come through unchanged.